Every GUI test that needs a working program environment builds it by hand: a temporary program folder, the data module, a message-box recorder and the shared dialogs, created in one order and torn down in the reverse order. The customer desk, desktop window, profile window and product tests each repeat this, and getting the order wrong leaves dangling dialogs or data. I want one shared test setup that owns all of these, lets each test choose which shared dialogs it needs, and cleans up correctly on its own, with every existing check still passing.

Today each test class assembles its own environment. The desktop window test holds separate unique_ptrs to a TempProgramFolder, a TDATA1 and a BoxRecorder, calls qen::createSharedDialogs with Delete, Save and Input, and in cleanup calls qen::destroySharedDialogs and then resets the box recorder, the data and the folder in that order. The profile window test does the same with the default dialog set and no recorder. The customer desk fixture and the product fixture probably hold their data module and recorder behind pointers as well, which is why the desk tests reach the data module through fx.data-> and the product tests through f.data-> and f.boxes->.

The need is that this sequence is copied by hand, and its correctness rests entirely on the order of the reset calls. The shared dialogs have to go before the data module, and the data module before the folder it lives in. Nothing enforces that; a new test that resets in the wrong order, or forgets destroySharedDialogs, fails in a confusing way or leaves state behind for the next test.

I mean to gather these pieces into one fixture object that holds the folder, the data module and the box recorder as plain value members, declared in creation order, and creates the shared dialogs in its constructor and destroys them in its destructor. Declaration order then fixes construction, and the language's reverse destruction fixes teardown, so no test has to spell it out. I prefer this to a common base test class with its own init and cleanup slots: the tests already differ in which shared dialogs they want (the desktop test asks for Delete, Save and Input, the profile test for the default set), so the fixture takes the dialog flags as a constructor argument, and a test simply owns one fixture through a single unique_ptr that it resets in cleanup.

Because the members are values rather than pointers, every access changes from arrow to dot. In this desk test that is the only change: fx.data.custom, fx.data.custom1 and fx.data.AC1 replace their arrow forms, and CategoryTreeQueries::categories and members receive fx.data.AC1. The desk fixture presumably builds on the shared fixture so that data becomes reachable as a member; I still need to check its definition and the product fixture's, so that boxes and data there are values too. The desktop test reads the folder as m_program->folder and the recorder as m_program->boxes, and it no longer needs to include the TDATA1 or SharedDialogs headers.

Ordering at the edges still matters. In the desktop test, cancelModalWatchers runs first, Form1 is deleted and the host widget reset before the program fixture is reset, so no window outlives the dialogs or data it touches; the profile test likewise resets its form before the fixture. The start hook is still cleared in cleanup. The temporary executables for Knowledge, Ferrobey and Jornalo are now written into the fixture's folder, which must exist before init writes them, and it does, since the fixture is built first.

No new assertions are needed. What the tests must keep pinning down is unchanged behaviour: record counts, names in custom and custom1, the bmp and sfcj defaults, the recorder's empty list or its exact message texts, and tree counts matching member lists. If all of those still hold with the shared setup, and repeated test runs leave no dialogs or folders behind, the consolidation is sound.